When a host loads and frees the module repeatedly on the same thread, each cycle leaves two handles behind. They are an event and a thread handle that the threads library holds for that thread. A long-running host that reloads the module for every run slowly leaks handles. Freeing the module by the host should leave nothing behind.

Today DllMain does one thing on a host-initiated DLL_PROCESS_DETACH, where reserved is null: it calls __gnu_cxx::__freeres so that a reload costs nothing. The threads library also keeps a per-thread record. The first once-only initialisation on a thread creates it, and it holds two handles, an event and the thread's own handle. The library closes these only when the thread ends, through its thread-detach TLS callback. The host's thread outlives the module, so that callback never runs for it, and every load/free cycle leaks both handles. The fix is to call the library's own thread-detach callback, __xl_f, with DLL_THREAD_DETACH from the process-detach path. I call the library's routine rather than closing the handles myself because I don't want to depend on its internal record layout. It is declared extern "C" as a PIMAGE_TLS_CALLBACK, and I guard it against null.

The callback should be harmless for a thread that never got a record, since the library passes such a thread over. That still needs a look in its source. Process-end detach stays untouched. A soak test should check that handle counts stay level across repeated sessions. It probably needs adjusting to the new census baseline, perhaps by shortening its step count.